Editing a tree costs more than it needs to once the tree is large. The logs folder's tree gains an entry per day, so it holds 3,650 entries at ten years, and every edit reads all of it. Each entry's mode is found by searching for the space and parsing the octal digits, even though nearly all entries are plain files with the usual mode. Each entry's name is also checked twice, once for a match and once for the sort order. The work per entry should drop, and the resulting trees must stay byte-for-byte the same.

Right now `entry_at` reads a tree entry by searching with `find` for the space after `pos`. It rejects an empty mode or one longer than 7 characters, and it builds the mode from octal digits, refusing anything outside 0 to 7. Then it finds the NUL, checks that a raw id of `kRawIdSize` bytes follows, and returns the start, end, mode and name. In `edited_tree` every entry goes through this. It is then compared to the wanted name by equality, and until the insertion point is known it also goes through `compare`, which runs its own `memcmp` over the same bytes. So a large, file-only tree like the logs folder pays for a space search and digit loop on each entry, plus two passes over the name bytes for most entries.

For the mode, I'd rather add a fast path than change the general parser. When the bytes at `pos` are exactly "100644 " and at least one byte follows, I set the space at `pos` + 6 and the mode to 0100644 directly. Anything else falls through to the existing search and digit loop unchanged. The loop guarantees `pos` < `tree.size()`, so `tree.size() - pos` cannot wrap. The check is strictly greater than the prefix length. A tree that ends right after "100644 " takes the old path, which then fails on the NUL search, so the result is the same as before. The NUL, name and id checks after the mode are shared by both paths, so an empty name or a short id is still rejected either way.

For the names, `compare` already knows whether the two names are equal: the common prefix matched and the lengths are the same. So I have it return that too, alongside the order value. Equality has to ignore the modes. When a tree and a file share a name, the value is nonzero ('/' against '\0'), yet the entry is still the one to replace. While `insert_at` is unset, one call gives both answers, and a same-name entry never becomes the insertion point. That matches the old code, where the equality branch came first. Once `insert_at` is set, plain equality is enough. I could have dropped the early comparison and kept two checks, but that keeps the double pass over the bytes that this work is meant to remove.

Other callers of `compare`, if there are any, now get a struct instead of an int, and they still need a look. `std::memcmp` is already used in this file, so its header is probably included already, but I should confirm that.

Tests should pin down that a "100644" entry parses to the same start, end, mode and name as before. Entries with other modes, such as 40000, 100755, 120000 and 160000, must still parse through the general path. A malformed tree must still give none, including one ending in "100644 " and one with "100644 " followed straight by NUL. For `edited_tree`, I want insertion at the start, in the middle and at the end. I also want replacement of an existing name, and replacement where a file and a tree share a name. Name ordering matters where a tree sorts as if its name ended in '/'. Each output should be compared against the bytes the old code produced.